Today, after a pause in typing, the editor does not update a page's outline until the whole project has been compiled on the background thread. Compiling takes longer than scanning, so the outline lags behind the text even though the scan finished long before. The outline should appear as soon as the scan is done. The compiler's marks should follow on their own when compilation finishes. The synchronous flush path must still leave the index fully up to date, with both outline and marks.

Right now `ProjectSession::scan` does two things on the pool thread. It scans every text in the job, then compiles the whole project from `job.compileInput`. Only after both finish does one queued call reach `takeScans`. That call merges the scans, takes the compiled marks through `m_index.takeCompiled`, and emits a single `pagesChanged`. The cheap result therefore waits for the expensive one.

I'll move the compiling out into a separate static `compile(Job&)`. It stays static and touches only the job, like `scan`. On the pool thread, as soon as `scan` returns, I queue `takeScans`. Then I compile and queue a new `takeCompiled`. The second call clears `m_scanning` and restarts the pause if more waits. Clearing `m_scanning` has to stay in that last callback, so a new background job cannot begin while this one is still compiling. `takeCompiled` returns early when `job.generation != m_generation`, so marks from an outdated job are dropped. It emits its own `pagesChanged` and calls `malloc_trim`. `takeScans` no longer merges compiled marks; it trims memory after emitting. `flush` runs scan, compile, takeScans and takeCompiled in that order, so going to a definition still sees everything. I also update the header comment to say that `pagesChanged` now comes twice.

Because the job is a shared_ptr captured by both lambdas, it lives until the last one runs. A test should check two things. First, `pagesChanged` fires for the outline before compilation is taken in, and again with the marked pages. Second, after a generation change the stale compiled result is ignored.